The news page's last lines sit hidden behind the market index ticker, and scrolling to the bottom does not bring them into view. The page should end above the ticker so readers can scroll its final lines into sight while the news screen is showing.

NewsController is a ui::ViewController that hosts a web view. It handles webViewDidFinishLoad and webViewDidFailLoadWithError, and it shows a back arrow through showBackButtonByHistory whenever the web view has history to go back to. Nothing in it accounts for the index ticker that overlaps the bottom of the screen, so the web content runs underneath it and the last lines cannot be reached. Doing this from loadView or viewDidLoad is probably too early, because the ticker's height or position may not be known until the view is on screen.

I plan to add a private fitAboveTicker that adjusts the web view so its scrollable content stops above the ticker. I'll call it from a new viewDidAppear override, and I'll add a viewWillDisappear override to undo whatever setup viewDidAppear does, such as observing ticker changes, so it does not outlive the screen. I still need to check the cases where the ticker is hidden or changes size, and whether a page loading later keeps the adjustment. A test should confirm that after the view appears, the bottom of the content can be scrolled fully above the ticker.